Opening a file over a drawing asks a yes/no question about clearing it, even when nothing has changed since it was opened or saved. The drawing is then cleared before the new file is read, so a damaged or unreadable file leaves the user with an empty drawing and the source picture gone. Instead, the program should ask to save, discard or cancel only when the drawing differs from how it was last opened, saved or started new. A file of an unknown kind should be refused before anything is asked. A failed open should leave the previous drawing, its source picture and its caption exactly as they were.

Today `OpenGeo` stops the running operation and then, for a non-merge open over a drawing that holds objects, calls `CancellatoTutto`. Only after that does it ask for the file name, check the kind and read. `CancellatoTutto` puts the clear question (string 452) and clears the drawing on Yes. So the user is asked before choosing a file, asked even when the drawing is untouched, and loses everything if the file then fails. `TDrawingSnapshot` and `TViewSnapshot` already exist around the read. But the clearing has already happened, and `FSourceBitmap` and `CurrentBitmap` are not put back.

I want to reorder `OpenGeo`. First the file dialog, so that a cancelled dialog changes nothing. Then the kind check, so that an `.xyz` name is refused with message 458 before any question. Then a save/discard/cancel question through a new host call that returns the answer and whether to delete operations. Only inside the busy block, with the snapshot, the view and the picture pointer and its object ID kept aside, do I clear and read. On failure I restore the view, and if I had replaced the drawing, I put back the source picture and relink `CurrentBitmap` by ID. `CurrentFile` goes back too, so the caption still names the old file.

The question only makes sense if I know whether the drawing has changed. The undo log looks like the natural place to find out, but not every edit goes through it; renaming a layer and calling `Changed()` on it does not. It would also report a line moved and moved back as a change. I will compare file images instead. I save the drawing to a `TStreamWriter`, hash the bytes with `std::hash<std::string_view>` and keep the length with it. I record that pair after New, Open and Save, and "changed" means the current pair differs. A drawing that would save the same bytes counts as unchanged, and that is what the user cares about. A fresh command object with no baseline should read as unchanged while empty and as changed once it holds an object. New resets the baseline to the empty drawing.

Probably the question is asked only when the drawing has changed, not merely when it holds objects. The test host's default answer is Cancel, so existing tests that open over an untouched drawing must not be asked. The depth-test case places the surface first, which is an edit since the open. It now needs Discard to go on. On the Qt side the box becomes `SaveDiscardCancel`, and the shell tests' Yes/No answers turn into Discard/Cancel. A broken SVG opened after discarding now leaves the six placed objects instead of none.

The tests should pin down a table of edits and whether each counts as a change: nothing, a line added, deleted, moved, moved and back, and a layer renamed. Each case opens the file, applies the edit, checks the result, then saves and checks that the drawing is unchanged again. The fresh command object and New case belongs there too.

For failed opens I will feed a cut JPEG, a cut PNC, a DXF with a bad number, a short STL, a broken SVG and an unknown kind over a traced bitmap plus one added line. For each, the question count rises by one except for `.xyz`. The message names the file, and two objects remain. The source bitmap is the same pointer, `CurrentBitmap` is still the object in the drawing, and the caption still names the picture. The drawing still reads as changed. Finally, Cancel on a good file keeps everything.